Today every Yes/No question answers No when the user presses Esc or closes the box. This includes questions where No throws away the user's work. A stray Esc, an Alt+F4, or a click on the title bar's close button can therefore discard work the user never chose to lose. Callers need a way to say that a question's No drops work. Such a question should wait until Yes or No is actually chosen, by key, click or screen reader. Esc should only ring the bell, a close asked for by the window system should change nothing, and the title bar should not offer a close button.

Right now `makeYesNoBox` builds a plain `QMessageBox` with Yes and No and sets No as the escape button. Qt's box then treats both Esc and any close event as a press of that button, so `askYesNo` returns false. That is the right behaviour when No costs nothing. It is wrong when No discards work, because the user never picked it. Nothing on the `MessageService` interface lets a caller tell these two cases apart, so the first step is a new parameter on `askYesNo`: an enum saying what No drops, either nothing or the user's work. The Qt service, the scripted test service and every call site have to pass it. The scripted service should record it in its `Request` so tests can check what callers asked for.

I could drop the escape button for the work case, but Qt falls back to treating a lone No or a reject role as the escape, so I don't trust that to hold. Instead I subclass `QMessageBox`. Its `keyPressEvent` catches the Cancel key sequence and beeps, the way a key the box refuses does. It skips the beep on auto-repeat so a held Esc doesn't drum. Every other key passes through, so Return, the mnemonics and Tab keep working.

`closeEvent` ignores spontaneous closes, the ones the window system sends from Alt+F4, the close button or a task bar. Non-spontaneous closes, which come from the program itself, still go to Qt's handler and answer No. That keeps a programmatic shutdown from hanging on the box.

I also set window flags of Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, with no close button hint, so most window managers draw no close button. Openbox shows one anyway, which is why the close-event guard still matters. I keep `setEscapeButton(No)` in both cases so that a program-asked close still gives No, never Yes, and I reword its comment to fit. The subclass needs `QKeyEvent` included.

Tests should cover four cases: no-drops-nothing with Esc, no-drops-nothing with a close, no-drops-work with Esc, and no-drops-work with a close. For the close, I deliver a real window-system close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery so the event arrives spontaneous, not through `close()`. The tests check whether the box is still visible afterwards. If it stayed, they click Yes so the exec ends, and check the returned answer. They should also check whether the close-button hint is present, since it should be absent only in the work case. The existing default-button tests get updated to pass NoDrops::Nothing.